Today the SDK starts GStreamer with a plain default initialization, so it loads whatever plugins happen to be installed on the user's desktop. That makes behaviour depend on third-party plugins we never ship or test. The SDK should run GStreamer with only the plugins it actually uses. The SDK log should say so. That note is written at initialize, which runs before the caller names a log file, so those early lines must still reach the file. When a debug recording cannot start, the log should say why instead of failing silently.

Right now the engine has a private static `ensureGstreamer()` that wraps a function-local `gst_init_check(nullptr, nullptr, nullptr)`. It is called from `initialize`, `recordingDeviceList` and `setRecordingDevice`. `DebugRecording::start` has its own separate static `gst_init_check` and returns false with no message. Both paths bring up GStreamer with the full desktop registry, so any installed plugin can be picked. I want one place that decides how GStreamer is brought up with only the SDK's plugin set. The engine then calls `GstPluginSet::initialize()` at all three sites, and recording calls `GstPluginSet::initializeRecording()`, which returns an empty string on success or a reason to log. Copying the restriction into each caller would let the engine and recording drift apart, so `ensureGstreamer` goes away from the class and its header.

The initialize log line gains a fourth argument, `GstPluginSet::description()`, placed last after the encoder name, so an operator can see which plugin mode is in effect. That line is written inside `initialize`, before the application calls `setLogFile`. `SdkLog::write` currently drops everything while no file is open, so the line would never land.

`SdkLog` therefore needs to buffer those early entries, timestamped when written. It caps them at `kMaxEarlyLines` (64) so a caller that never sets a file doesn't grow memory without bound. `setFile` writes them out in order on the first successful open. Once a file has been open (`m_hadFile`), later gaps drop lines as before rather than buffering again. If opening fails, the buffer stays for a later attempt.

The test should check that the SDK log file contains the plugin description ending its line ("GStreamer with only the plugins the SDK uses" followed by a newline), which proves both the restricted startup and that pre-file lines reached the file. The existing join and refusal checks should still hold.